The corner-set test for the skin descriptions has grown a special case for the form frame. Its table entry has no writer, the loop switches the section name to "FORMINFO" just for it, and it skips the write-back checks. That clutters a test meant for descriptions that read and write their corner keys. Meanwhile the frame's own test only checks that outlying points get pulled into the client box. Nothing pins that points already inside are left alone. The table should hold only round-tripping descriptions, and the frame's own test should cover both clamping outcomes.

Today the `DescriptionsReadAndWriteTheirCornerKeys` table mixes two kinds of cases. The control and window descriptions read their corner keys from an "[obj]" section and write them back. The "frame" entry reads through `TskSkinData::LoadFormInfo` from "[FORMINFO]" and has a null `write`, because the skin data does not write that section. To fit it in, the loop picks the section header by comparing `c.kind` against "frame" and does `if (!c.write) continue;`. That is a string-keyed special case inside a generic loop, and the comment on `write` has to apologise for it.

The frame is not really a peer of the others. After reading, it pulls its points into its client box, and the descriptions keep what the skin says. The expected value in the table uses a client rectangle there, 5,6,28,18, that does not contain the corner points 3,4 and 30,4. So the table entry mostly repeats what `FramePointsArePulledIntoTheClientBox` should own. I could keep the entry and give the frame a writer, but the skin data does not write that section, and inventing one just for a test is wrong. Instead I'll drop the frame row, make the section always "[obj]", and remove the skip, so every case goes through the same read and write checks. The `write` comment then just says it writes the set back.

Then I'll strengthen the frame test. It already checks the clamping case: with client 6,8,25,15 the corners collapse onto the box edges. What it lacks is the other side. If the client rectangle is 1,1,40,30, the points from `kCorners` are all inside it, so the frame must equal `kCorners` with only `Client` replaced. That covers the read path the table row used to exercise, and it proves the clamp is a clamp, not an unconditional snap to the box. I'll reuse the same `TskSkinData` for the second `LoadFormInfo` call. That also shows a reload replaces the earlier clamped values rather than merging with them. The comment above the test should say the frame reads the same keys from "FORMINFO" and then clamps.

Elsewhere, a header now includes the corner-set header, probably because the skin data's frame member uses `TskCornerSet` directly. I still need to check that nothing else relied on the table's frame entry. The hint-window check reading "FORMINFO" in the frame test stays as it is.